Level changes accept any fade-out, fade-in and hold length, even huge, infinite or NaN values from data or scripts. Such values can leave the screen stuck mid-transition or black, and nothing in the log says why. Lengths outside a sane range should be clamped: very large or infinite values to one hour (3600 s), NaN to zero. Each bad value should be reported once in the trace log, naming the level and the parameter, as audio fades already report theirs. Separately, the renderer's afterimage trail now reports its count through `Size()`, so tests that read it must follow.

`LevelManager::ChangeLevel(fadeOut, fadeIn, name, hold, transition)` records the fade-out as `renderer->transitionDuration`, the fade-in as `levels->fadeInLength` and the hold as `levels->holdTime`. It probably takes those floats as given. A value like 1e30 or infinity makes the transition effectively endless, and NaN poisons every comparison the timers make. The audio side now clamps fade lengths to an hour (48000 × 3600 frames) and reports each bad value once. Levels should match that bound, so I'll use 3600 s for the upper limit.

The clamp can't be a bare `std::min`/`std::max`, because NaN slips through those comparisons depending on argument order. NaN has to be caught explicitly and mapped to 0, while positive infinity and huge finite values go to 3600. Each clamped value gets exactly one trace report in the form "LEVEL: <name>: fade-out length X s is out of range", with the same wording for "fade-in length" and "hold time". X is printed `%f`-style, so 1e30f appears as 1000000015047466219876688855040.000000 and the others as "inf" and "nan". The test pins this down with one call mixing all three cases. Right after the call, without stepping another frame, it checks that `transitionDuration` and `fadeInLength` are 3600, `holdTime` is 0, and `ReportCount()` rose by exactly 3. It also checks that each message text is in the log. I need `<limits>` for the infinity and NaN constants.

Separately, the renderer's afterimage storage becomes a bounded container with a fixed `afterimageCapacity`, and it exposes `Size()` rather than `size()`. The existing afterimage test in this file has to call `Size()`. Its expectations stay the same: one afterimage is kept or none, depending on restart and editor mode.